The shared word descriptions are used both by the driver's parameter descriptions and by regsim's usage text, but some of them speak only for the driver. The nregs text says "at load only", and the values text says "writing sets them". regsim therefore prints claims that are untrue for it. Each description should hold for both, and each user should see its own extra notes.

The header's TR_NUMBER_WORDS list and TR_VALUES_WHAT feed two places. One is MODULE_PARM_DESC in the driver, through TR_PARAM. The other is regsim's usage, through TR_USAGE. The nregs string ends in "at load only", and TR_VALUES_WHAT ends in "writing sets them". Both are facts about the module's sysfs files. Neither is true of regsim, which takes the words on its command line. I strip those clauses so the shared text says only what is true of both, and I note the rule in the list's comment. The driver then adds its own part. For the number words it goes by mode: TR_NOTE_0444 adds "; set at load only" and TR_NOTE_0644 adds nothing, pasted from the mode token. The values description adds "; writing its file sets them".

I prefer this to keeping two copies of each description, which would drift apart. The token paste depends on every mode in the list being spelled exactly 0444 or 0644. A new mode would fail to compile rather than go wrong quietly. A test should check that modinfo still shows the notes for nregs and values, and that regsim --help no longer shows them.